When a text block on the screen ends in line breaks, the next block does not start below it. It is placed near the top instead and overlaps the text already there. That needs fixing so that blocks stack in order. Tests and the window also have no way to see how each block was laid out: its box, its line limit and which glyphs of the status text belong to it. That record should be available after every screen update.

Today `textBottom` takes the bottom edge of the last glyph in `statusText` by calling `getBoundingBox (count - 1, 1, true)`. When that last glyph is a line break, it has no width. A bounding box over that one glyph is then empty and sits at the origin, so its bottom is wrong. The next block positioned from it lands high up and overlaps earlier text. I read the glyph's own bounds instead, through `getGlyph (count - 1).getBounds().getBottom()`. A zero-width glyph still has a real vertical position, so its bounds carry the right bottom edge. `getGlyph` is probably only available non-const on `GlyphArrangement`, so `textBottom` has to drop its const. The empty case still returns `ifEmpty`.

To let tests check this, the component keeps a vector of `TextBlock` records, exposed through `getTextBlocks`. Each record holds the text, boldness, box, `maxLines`, and the glyph range in `statusText`. Block boundaries cannot be recovered from the glyph arrangement afterwards, so `addBlock` notes the glyph count before `addFittedText` and pushes the difference after it. A block whose text yields no glyphs gets `numGlyphs` of zero. `updateScreen` must clear the vector alongside `statusText`, or stale records would pile up across updates and languages. The header needs `<vector>`. A test should pin down that a block following one that ends in line breaks starts at or below that block's last glyph. It should also check that each block's glyph range stays inside its recorded box.